Saving a workbook as .xlsx still leans on libxlsxwriter. The links are patched into the file after the library closes it, and only one extra thread writes. A streamed first sheet breaks if it is renamed or given a filter after its first rows are committed. The public class also carries static switches that exist only for tests. Sheet names with control characters, U+FFFE or U+FFFF are accepted and produce a book nobody can open. I want the package written directly, with compression spread over several threads and tunable per workbook (piece size, thread count). Test-only hooks should leave the API, those names should be refused, and a failed save should leave an older book untouched.

Today `Workbook::save` writes through a temporary file beside the target and renames it over the target when the file is complete. The cells become rows on the calling thread while one second thread writes them. `stream()` feeds the first sheet's rows to that thread as `commitRows` runs. That is why the sheet had to carry its final name by its first commit, and why `setName` (when the name changes) and `setAutoFilter` call `streamBroken()` once `committed_` is non-zero. Links reach the book only after libxlsxwriter has closed it, so the file grows once more at the end. Both `Worksheet` and `Workbook` befriend an `XlsxSaver`, and the public class exposes `setLibraryPartsForTests` and `setRowChunkForTests`.

I will move the saving into its own module (xlsx_save.cpp) that builds each part itself. Each sheet is turned into its parts on the calling thread while worker threads compress pieces of text. Only the sheet's cells need a friend, so `Worksheet` befriends `SheetCells` and `Workbook` needs no saver friend at all. The old static test knobs become per-instance `SaveOptions` passed to an explicit constructor. `pieceBytes` defaults to 256 KiB. `threads` is -1 for one thread per core, or 0 for no compressing threads at all. Global static switches are shared state between tests and have no place in the product API. The default argument keeps `Workbook wb;` working. The comparison with libxlsxwriter's output moves into the test support as a library-written oracle book.

Because the sheet XML is now produced as rows are committed rather than by the library, the name and the filter can probably be placed after the rows. If so, `setName` and `setAutoFilter` no longer need to break the stream, and the old rule about the final name goes from the `stream()` comment. `cellEstimate` no longer picks format limits either; it is only a hint. The `save()` comment should promise what the faults tests rely on: the target takes the new book only once everything is written and synced, and the error text names the target.

Since we now write the XML ourselves, a sheet name containing a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, would end up in the XML and make the book unreadable. `nameProblem` must refuse such names. `cleanSheetName` must turn those characters into "_" so generated tab names stay legal. The byte check for U+FFFE/U+FFFF looks for EF BF followed by BE or BF.

Tests should cover five things:
- The transferred book's parts equal the oracle's for the same cells.
- A full disk, including one that fills while the links are written, keeps the older book and leaves no part behind.
- A streamed first sheet renamed or filtered after committing still saves correctly.
- Small `pieceBytes` values and `threads = 0` give identical output.
- Names with control characters are rejected or cleaned as specified.